The script's input-grid dialog covers the graphics panel, so the user cannot see the picture while typing values. Its cells may also carry text over from an earlier prompt. Double-clicking a cell should bring up the calculator and put its result into that cell. It should open below the picture, and every prompt should start with empty cells.

Today `TForm27::ask(request)` shows the grid modally wherever Qt places it and returns the joined cell texts through a const `result()`. That const helper can't clear anything, so the cells probably still hold the last answers next time. I'll give `ask` an `std::optional<QPoint>` and centre the dialog when it is empty. That way the dialog doesn't need to know the main window. `QtHost` supplies the spot through `dialogPosition`, which `TForm2` sets to just below `Panel3`. `result()` becomes a `takeResult()` that collects the texts and blanks the cells. Building the cells and placing them go into `makeCells` and `layOut`. `acceptCell` takes a `std::size_t` so it matches `cells_`.

For the calculator I'll use a plain `std::function` returning an optional string instead of handing the dialog a `Calculator` or `Interpreter`. That keeps the dialog free of script internals, and `QtHost` can wire it to its own `calculatorResult`. Nothing returned means the calculator may not open now, and the cell must stay as it is. The double click comes in through `eventFilter`. `calculatorAllowed_` gates it and still needs a look at where it gets set for each request. Tests should check that the dialog opens at the given point and is centred without one, that the cells are empty after `ask`, that a result lands in the clicked cell, and that an empty result changes nothing.